Translating a long document makes the main window sluggish. Every translated word goes into the target pane on its own, and every change to a long paragraph lays the whole paragraph out again. The window then spends most of the translation on layout and barely responds. The target should fill in without the window stalling, and the text and formatting should come out exactly as they do now.

Right now the view writes each word straight into redBottom's document as the translator thread hands it over. The TargetWritten hook then marks the document modified and updates the pane captions. With a paragraph of a couple of thousand characters, each insert makes Qt lay the whole paragraph out again. The cost adds up word by word and starves the event loop. The fix is to collect the writes and apply them together once per turn of the event loop. The view gets a NextTurn hook. If the hook is set, writes wait for it. If it is empty, they go in at once, as they do today. In the window I schedule the write with a QTimer::singleShot of about 30 ms, which no user will notice. I wrap the call in a QTextCursor edit block, so that one batch is laid out once, reported once and undone as one step.

The view side needs the most care. Pending text has to keep the format of each piece. The caret and length have to count the text that is still waiting. A click by the user in the target must not move where the next text goes. If the view is destroyed before a scheduled flush runs, the flush must not touch it. A flush at the end has to write out whatever is left. The test should run a translation both batched and word by word, with and without clicks in the target. It should check that both give the same rich text and the same tracking segments, and that the target changes only on turns. The event-loop gap test should show whether the longest gap between timer ticks gets shorter.